Typing a move number to jump to allows only four digits. A longer entry such as 12345 cannot be typed in full, so the "no move" notice cannot name what the user actually typed. Every digit typed should count, up to what a 64-bit number always holds, and the notice should echo the full number.

Today `MAX_TYPED_DIGITS` is 4, so the typed buffer probably stops taking digits after the fourth. `enterMoveNumber` then parses `state.typed` with `std::from_chars` into an `int` and passes it to `movesNumbered`, and probably on to `missingMove` for the notice. Raising only the cap would not work: a long entry overflows `int`, `from_chars` fails, `number` stays 0, and the notice reports a number the user never typed. So I widen the parsed value to `int64_t` and set the cap to 18 digits. Eighteen nines is below the largest `int64_t`, so parsing never fails. A 19-digit entry might not fit, which is why I don't allow it.

`movesNumbered` and `missingMove` in the shared header must take `int64_t` too. Otherwise the value is narrowed again on the way in, and the header needs `<cstdint>`. A test should type five or more digits and check that the notice names the whole number. It should check that 18 nines parse exactly. It should also check that a 19th digit is not taken.